The interned-string cache grows without bound unless someone calls CollectGarbage. A full sweep after every validation costs too much, and one global lock serializes threads that intern texts. I want a cheap call that collects only when enough unheld texts have built up, and I want less lock contention.

Today every PString::Node lives in one unordered_map guarded by one mutex. A node whose count drops to zero stays cached until CollectGarbage sweeps the whole map. Callers therefore have two choices: sweep after each unit of work and pay for a full scan every time, or never sweep and let dropped texts pile up. I want a due check that runs without a lock. For that I need an unheld count kept up to date. Each shard keeps an atomic size and an atomic unheld count. A release to zero increments unheld. A revival in Intern, where fetch_add returns 0, decrements it, and a sweep subtracts what it frees. These operations can race, so unheld may briefly go negative, and it has to be a signed long. CollectGarbageWhenDue sweeps only when the unheld texts number at least kCollectFloor and at least as many as the held ones. This keeps the cache below twice the held texts plus the floor, and each sweep's cost is spread over the many drops since the last one.

I split the cache into 64 shards picked by the top bits of the hash. The hash is stored in the node, so release and sweep can find the shard without hashing the text again, and Key carries the hash so the map never hashes the text again. Each Shard is alignas(64) to avoid false sharing. The release path and CollectGarbage probably need updating to keep unheld exact. The tests should pin the exact threshold (floor − 1 dropped texts do not trigger a sweep, floor do), check that a revived text is not counted as unheld, check the held-share rule with many held texts, and check that concurrent churn leaves the count with no drift.